The balancing code in the quorvel sources has drifted from the project's formatting style. Several lines in the subject-descent combo search run well past the column limit the rest of the code keeps to. Examples are the comboCoefficients signature, the nested lists table in comboPair, the exchange-vector subtraction, and the doubles/single dispatch in descend. One trailing comment in the constants block is also out of alignment with its neighbours. These lines should be brought in line with the formatter so that diffs stay readable and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

The file is consistent with the formatter in most places, but a few lines stick out. In the anonymous-namespace constants, kGain's trailing comment sits closer to its value than the comments of kBudgetPerStudent, kTripleShare and kComboSample do, so the column of comments is ragged. Several statements also run well over the width the rest of the file respects. These are the comboCoefficients signature, the two-by-two lists initialiser in comboPair, the subtraction inside exchangeVector, and the ternary in descend that picks between freshPair plus comboPair and subjectPair. Other files in the same area show the same kind of overlong lines, so the fix probably belongs to a formatting pass over all of them, not a one-off edit here.

I want this to be purely mechanical, with output matching what the formatter produces. Hand-wrapping in some personal style would just be undone by the next automatic run. So I align kGain's comment with the others. I break the signature after the q vector, with the l parameter aligned under the first parameter. I put each row of the lists initialiser on its own line. I break the subtraction after the minus, and in descend I split the ternary at the colon and the logical or at the or operator. I leave names, types and expressions untouched.

The risk in reflowing expressions is changing meaning by accident. That matters most in descend. There the parenthesised ternary is or-ed with changed, and the order is deliberate: the pair work runs first, so changed never short-circuits it. I keep the parentheses and the operand order exactly. The lists table must keep girls in the first row and boys in the second, with a before b in each. The girls and all counts depend on that layout. The exchangeVector subtraction must stay x minus y.

No test should move, because nothing observable changes. The existing descent tests should pass unchanged. A fixed seed and budget through descend, with doubles both true and false, must give the same final assignment and the same m_weighed count as before. Running the formatter again afterwards should leave the file untouched, which confirms it now matches the configured style.